When the archive section's entry carries a damaged SizeOfRawData, its end (PointerToRawData plus size) can overflow 32 bits. That wrapped end value then misleads the uninstaller-building code. The signature check may treat a certificate inside the file as lying after the archive and cut bytes out of the head. Section pointers may be shifted wrongly as well. The built uninstaller should keep the head intact in that case.

Both removeSectionEntry and dropSignature compute archiveEnd as pointerToRawData + sizeOfRawData in uint32_t. With a damaged size such as 0xFFFFFF00, the sum wraps to a small value. In dropSignature, `offset < archiveEnd` then fails for a certificate that sits inside the file, and the code goes on to treat that certificate as a signature after the archive. It subtracts sizeOfRawData from the offset and edits bytes in the head. removeSectionEntry uses the same end to decide what lies after the archive, so the wrap probably misplaces section pointers there too. The fix is to widen archiveEnd to uint64_t and build it from a uint64_t cast of pointerToRawData. Comparisons against a uint32_t offset then promote cleanly. This is simpler than adding separate overflow checks, and an end past 4 GB correctly means nothing follows the archive.

I still need to check how removeSectionEntry's remaining comparisons use archiveEnd after widening. A test should damage the last section's SizeOfRawData and point the certificate directory into the file. It should then check that the built image equals the head, that the certificate offset is unchanged, and that the earlier sections keep their PointerToRawData.